The layout check for binary chunks computes the slice's end and the sizes derived from it with plain int64_t arithmetic. An offset or length near INT64_MAX overflows instead of being refused. Any length and offset should be accepted as input and answered with a clear error, and tests should pin that down.

Today check computes end as offset plus length, then (end + 7) / 8 for the validity bitmap and end + 1 for the offsets count. Each of these can pass INT64_MAX when a caller hands in a huge offset or length, which is undefined behaviour and may slip past the size comparisons. I want one guard up front: refuse when offset exceeds INT64_MAX - 1 - length, so that both end and end + 1 fit, with the message "the slice ends past the largest offset". The bitmap size still rounds up past end, so I rewrite it as end / 8 plus one when end % 8 is non-zero. I probably rely on negative offsets and lengths being refused before this point, which still needs a look. The header comment on check should say that any length and offset may be given.

The parameterised suite already runs every case at widths 4 and 8. I add four cases. An offset just under the limit and a length of INT64_MAX must both hit the new refusal. A slice whose end is exactly INT64_MAX - 1 passes the guard, so the one-byte bitmap must be reported as short without overflowing the rounding. The same slice without a bitmap must reach the offsets check, where end + 1 is INT64_MAX, and fail there.